A refund that is kept on the terminal and resumed later loses part of its state. Its saved lines hold only the item code and the quantity. The invoice row each line comes from is dropped. Whether the card's record may already be on the return invoice is also forgotten, as is the cash record exactly as it was first sent. After a restart, the resumed refund can name its lines differently from the request that was sent. It can also send the card or cash record again in a different form. The kept refund should round-trip everything the request carries and what has been sent so far.

Today `write` builds the kept lines itself. Each one gets `item_code` and `qty`, and `qty` is a whole number when `l.qty == std::trunc(l.qty)` and a decimal otherwise. `read` mirrors that and builds `RefundRequestLine` from those two fields only. Meanwhile the request the terminal sends now names the invoice row for each line under `invoice_item`, and only when the row is non-empty. The kept copy and the sent request have drifted apart. I'd rather not add the row to this hand-built loop. The cleaner fix is to write the kept lines with `refund_documents::requestLines`, which is what the request itself uses. Then the two cannot diverge again. It also uses the stricter `quantity` rule, which checks finiteness and a magnitude bound, where the local `trunc` test did neither. On read, `json::str(l, "invoice_item")` gives an empty string for older kept files that lack the field. That matches "no row", so old files still load.

The payment state's plan now tracks `cardRecordSent` and `cashRecord`, and `adoptKept` copies both from the kept refund. So `KeptRefund` has to persist them. I write `card_record_sent` as a boolean and `cash_record` as a `KeptValue` turned into JSON. On read I use `json::boolean` and build a `KeptValue` from whatever is at `cash_record`. For an old file that is probably null, which should mean "not sent yet". I still need to check that `KeptValue` accepts a missing or null value without throwing.

A test should round-trip a kept refund through write and read. It should cover a fractional line with a row, a whole line without one, a sent card record and a stored cash record. It should also load a kept file written before this change and get empty rows, `false`, and a null cash record.